Before the text is read aloud, its language is worked out from the raw string, and that string still holds the speech control tags. Those tags carry no language, yet they feed detection and can sway which voice reads a paragraph. Only the text to be spoken should decide the language.

Right now LanguageSwitch::Begin passes the whole input to Languages::Plan, control markup included. SpeechScript::Parse already splits that input into steps, and only the steps of kind Text are spoken, so detection should look at those alone. I could build a new string from just the text steps. That would shift every offset, though, and the plan's stretches are positions into the original text that Speak later matches against each step's start. So I keep the length the same: I fill a string with spaces and copy each text step into it at its own start. Tags become blanks. Paragraph breaks inside text steps stay where they are, and every stretch start keeps its meaning.

Blanked tags could leave a paragraph empty or too short to tell. Plan already covers that by carrying the previous paragraph's language forward. Plan is also changing to take ranked candidates from LanguageDetector::Resembled and to keep a paragraph in the language before it when that language is among those candidates, and none of this needs anything from Begin. A test should feed text with tags that look like another language's words and check that the plan ignores them. It should also check that the stretch offsets still line up with the positions in the original text.